The radio map needs a "Fit to window" option. Today a user with a large network cannot see every device symbol and label at once. This gets worse when big label fonts push labels past the drawing area's edges, for example above the top row. Turning the option on should bring every placed symbol and visible label into view. Turning it off should return the view to its normal, unscaled state.

The map's view currently shows the scene at an identity transform. Its extent is probably tied to the layout's width and height. Labels are separate items whose size follows the font size box, so at a large font such as 30 a label's scene bounding rect can extend past the rectangle spanned by Layout().Width() and Height(). Labels above the top row stick out upward. Fitting to the layout rectangle alone would therefore clip those labels. I plan to fit to the union of the symbols' bounding rects and the visible labels' bounding rects, and I will skip hidden or absent labels so they do not inflate the area. The toggle should be a checkable action exposed as FitAction(). When it is checked the view is fitted with the aspect ratio kept. When it is unchecked the transform is reset to identity, not merely rescaled. The fit probably also needs to be redone when the font size or the layout changes while the option is on. That may need a separate look.

The test should first confirm the precondition that some label lies outside the layout rectangle at font 30. It then checks the fit: after checking the action, the viewport mapped into scene coordinates, allowing a pixel of rounding, contains every symbol and every visible label. It also checks that unchecking restores an identity transform, and it puts the font back to 8 so the later context-menu checks are unaffected.